When the app exits, its document file often keeps a long tail of appended changes. The next start has to replay those one by one and keep everything they touched, so it starts slower and uses more memory. On the way out, a file with a sizeable appended tail should be written whole instead, so the next start reads the stored state directly.

Right now PersistedDocument::flush() just calls save with Wait::Yes. Both the destructor and the frame loop's shutdown path use it, and the shared file appends whatever changed since the last write. The file layer can now choose between appending and a full rewrite through a Compaction setting. The default only rewrites once the appended part passes 4 MiB and half of the whole part. That threshold suits a long-running writer, but it is too lax for the last write before exit, when the next load is someone's start.

I'll give flush a Flush argument that defaults to Now. When the caller passes BeforeExit and m_file exists, it sets crdt::kCompactBeforeExit on the file before saving. Keeping this opt-in leaves ordinary mid-session flushes appending cheaply. The destructor and run_frame_loop both pass BeforeExit. A test should check two things. A BeforeExit flush with an appended part over 64 KiB and over 1/16 of the whole part rewrites the file. A plain flush below the default threshold still appends.